When the plate or video store is set to a folder the link's service cannot see, such as a system temporary folder or a home folder, the main window says nothing. Users only find out when results go missing. While it stays configured that way, the window should say so in its status bar as plain text, and it should say nothing once the setting is fixed.

Today showEvent reads the daemon config and handles cameras, but it never checks whether store_plates_location or store_video_location point somewhere the service cannot see. I plan to ask DaemonConfig::storeUnseenByService for each key and folder pair. The pair list is built with std::make_pair from string literals, so key is probably a const char*. That call still needs a look to confirm its signature and that it returns an empty string when the folder is fine. Each non-empty message gets a full stop appended, and the messages are joined with spaces into one permanent label in the status bar. I create the label lazily and give it an object name so tests can find it. It must use Qt::PlainText, because the folder names are the user's text and something like "<b>alice</b>" must show literally. Word wrap is on and the accessible name matches the text. When nothing is said, the label is hidden rather than deleted.

Checking only on show would miss edits made while the window is open. So I also re-check in changeEvent on ActivationChange when the window becomes active, reading a fresh config from AppSettings. The test should cover three configurations. With the installed stores there is no notice, or only a hidden one. With /tmp for plates, the notice carries the temporary-folder message and the suggested /var/lib/kestrova/plates. With plates in /srv and video in a home folder containing markup, only the video part is said, and the label is in plain text format.